Memo text gets split into lines only at '\n'. A CR, CR LF or Unicode line/paragraph separator therefore stays inside a line. Printing the information text, and the lines taken from the text-file memo, can then show one line as two or join lines that should be separate. These splits should honour every line break that the line-break rule knows, the way OnOneLine already does.

Right now TInformation::PrintText and TTextfil::Lines split toPlainText() on QLatin1Char('\n') alone. Our line-break rule lives in LineBreakLength, which counts CR LF as one break of length 2 and treats any other break character as length 1. Only OnOneLine follows it. So the splitting code and the one-line code disagree about where a line ends. I'll pull OnOneLine's loop out into a helper in an anonymous namespace that replaces each break with a given character. OnOneLine passes a blank. A new LinesOfMemoText passes '\n' and then splits on it. Going through the same loop means CR LF can never become two lines. The alternative is to write a second regex or a char list, and that would drift away from the rule.

The header needs QStringList. Both callers switch to the new function. A split keeps the empty line after a trailing break, so n breaks give n + 1 lines, and empty text gives one empty line. Tests should cover a trailing break, empty text, CR LF next to lone CR, and VT, FF, NEL, U+2028 and U+2029.